The first-run setup wizard has to check that no shop exists before it creates one, and that no account exists before it creates the administrator. For the shop, the handler does the check and the insert inside its own transaction. The account step should get the same treatment, and every create path should keep recording the "user.created" journal entry. If two people submit the wizard at the same moment, exactly one of them should create the first account, and the other should get no account at all. If the chosen interface language is "fr" or "en", it should be stored together with the account in the same atomic step.

Today `create_user` hashes the password and then opens a `db::Transaction`. It refuses a duplicate username and then does everything inline: the call to `insert_user`, building the audit details (username, role, boutique_id or null), `audit::log` on the session, and re-reading the row with `find_user`. The wizard wants "create the first account only if none exists". That is a different guard from "this username is free", so reusing `create_user` as it stands would leave the count check outside the write. Two wizards posted together could each see zero accounts and both insert one.

I'm moving the insert-plus-journal sequence into a helper, `insert_with_journal`, which runs inside whatever write transaction the caller already holds. `create_user` keeps its own name check and commit and calls the helper, so its behaviour stays the same. A new `create_first_account` trims the username and hashes the password before opening the transaction, because hashing is slow and shouldn't happen while the write lock is held. Inside the transaction it returns nothing if `count_users` is above zero. Otherwise it inserts through the helper, calls `set_lang` when the language is "fr" or "en" and copies that value into the returned user, and then commits. The header says this must be an IMMEDIATE transaction, so I should confirm that `db::Transaction` really takes the write lock at begin. If it doesn't, the count still races. I also need to check that `set_lang`, which the header describes as running in a transaction of its own, behaves correctly when it is called inside an open one, for example by nesting or reusing the outer transaction. If it doesn't, I'll need an inner variant of it.

On the boutique side, a matching `create_first_boutique` takes the first-boutique check and the insert out of the handler. The setup handlers then call the two service functions and no longer manage transactions themselves. That is why the web file stops including the session header.

Tests should check three things. A second `create_first_account` call must return nullopt and leave one row. The account must carry a "user.created" journal entry with the same details as before. A language other than "fr" or "en" must leave the default unchanged. `create_user` should still refuse an existing name and still journal a new account.